When a connection matches a block rule and the cut is refused, the activity log gets a new "断开连接失败" line at every table rebuild where the connection is still there, so one failure fills the log. If the table stays quiet, a refused cut is not tried again at all. Cuts the helper answers late have no clear place either. The wanted behaviour: each failure of a given connection is logged once. A refused cut is retried within a second even on an unchanged table. A late answer is logged once, as what it says, when it arrives, and the connection is not asked again while it waits.

Today `CheckBlock`, on a `Cut` verdict, calls `CutConnection` and immediately writes "断开连接失败" or "已断开连接" from the `CutResult` it gets back. Nothing remembers what happened to that connection. A refused cut that stays in the table is cut again and logged again at every rebuild, and the existing test pins exactly that: two cuts, two log lines. A poll that does not rebuild never reaches the rule check, so a refused connection on a quiet table sits there uncut until something else changes. The helper client also tracks a single awaiting answer, so there is no notion of a cut that is still in flight across polls.

The root cause is that the log message is chosen at the moment of asking, from a synchronous result. Once the helper may answer `Pending`, that moment no longer knows the outcome. I could dedupe in `WriteLog` by comparing against the last line, but that would hide real repeats and still wouldn't retry on a quiet table or log late answers. Instead I want one object per frmMain that owns the state of every cut: asked and waiting, refused and already logged, or due for retry. It is fed by the table's `takeCutAnswers` and writes the log when an answer lands. Both the rule check and the menu's disconnect go through it. `CutConnection` keeps only the "not there any more" case, which it logs as cut directly. frmMain exposes it through `cutTracker()` so the menu can use it and tests can replace its clock.

The retry has to run on every poll, not only on rebuilds, and be paced by time. Hence an injectable `clock`, which lets the test step time by 250 ms without sleeping. Edge cases I need to get right:
- A pending connection must not be re-asked when a rebuild sees it again.
- Answers must be logged in the order they come.
- A refusal followed later by success yields one failure line and one cut line.
- A connection refused forever yields exactly one failure line, however many retries.
- An unrelated connection in the same table must be left alone.

The fake TCP table has to grow to express all this:
- `refuseFirst` refuses a number of cuts and then lets them through.
- `answerLater` makes cuts return `Pending` and queues them in `asked`.
- `answerAll` resolves the queue without recounting cuts.
- `takeCutAnswers` hands back the results.

On the helper side, `stop` has to answer everything in flight as refused, so nothing waits forever.

For the existing rebuild test I change the expectation to two cuts but one log line. A new data-driven test covers late answers, for both a real cut and a refusal. Two blocked rows are refreshed twice, then the table changes and refreshes again. That must leave exactly two cuts and an empty log. After `answerAll` and two quiet refreshes, the log must hold two lines in 4122-then-4123 order, each ending with the expected message.

A second data-driven test covers a refused cut on a quiet table. It is refused once, three times, or always, with the tracker clock stepped 250 ms over 20 polls. The first retry must come by 1000 ms, and gaps between retries must be at most 1000 ms. In the always-refused case there must be at least five retries, one failure line, and both rows still present. Otherwise the retry count must equal the refusal count, with a failure line and then a cut line, and only the unrelated row left.